Every HtmlReader creates a libxml2 HTML parser context as soon as it is constructed, even though most feeds contain no markup and never need one. Feed reading should not pay for a parser it never uses, and behaviour for feeds that do carry markup should stay exactly as it is.

Right now the HtmlReader constructor calls htmlNewParserCtxt and, if that succeeds, sets the SAX startElement hook to startWithinDepth. Every reader pays for that allocation, even though text() is the only user of m_context. Other work in the feed reading path is also trimming copies and allocations, so this one is a natural fit. I'll make the constructor defaulted and build the context on the first call to text(), installing the same startWithinDepth hook there. The existing check already returns std::nullopt when m_context is null, so if creation fails the caller falls back to the raw markup, as it does today. Because a failed creation leaves m_context null, the next call simply tries again, which is harmless.

The ContextDeleter and the defaulted destructor already cope with a null pointer in the unique_ptr. A test should check that the first markup handled by a fresh reader gives the same text as before. It should also check that later calls reuse the context and still enforce the nesting depth limit through startWithinDepth.